Outputs such as --save, --trace and --log currently cannot go to a FIFO, a terminal, /dev/null or a name like /dev/stdout or /dev/fd/3 the way users expect. Those should be written in place: a FIFO feeds its reader and stays a FIFO, a device node stays a device, and a stream keeps what it already holds. Kinds that can take no output, such as a block device or a socket, should be refused with a clear reason. This matters so runs can be piped and silenced like any ordinary command-line tool.

The POSIX file-system helpers can tell a folder from a regular file, through IsFolder and IsRegularFile, and nothing more. They cannot say whether a path is a FIFO or a character device, whether it names one of the process's own streams, or whether an existing file can be opened for writing without being created or cut short. The output code probably writes its results to a temporary file and renames it over the target. That path is right for a regular file but turns a FIFO or a device node into a plain file. So I am adding KindOfFile, which stats through links and maps the mode to Missing, Folder, Regular, Fifo, CharacterDevice or Other. Next to it goes IsOpenStreamName, which matches the prefixes /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/ and /proc/self/fd/.

OpenInPlace opens an existing file with O_WRONLY, O_APPEND, O_NOCTTY and O_CLOEXEC, and without O_CREAT or O_TRUNC, so a stream's earlier contents survive. It then fdopens the descriptor, closing it if that step fails, and on failure gives the strerror text as the reason. MayWrite checks access with W_OK. A FIFO's open blocks until a reader comes, which is the behaviour any writer sees. The Windows build gets matching stubs. The callers that choose between in-place writing and replacement still need a look. Tests should pin down that a save onto a FIFO reaches its reader and leaves the FIFO in place, and that a save onto a character-device node written in the test folder leaves the node unchanged.